Several benchmark files each carry their own copy of the same timing helper and the same median helper. The copies have already drifted: one takes a std::function instead of a template, and one casts differently. The benchmarks should share one definition, so that fixing or adjusting how rounds are timed and summarised happens in one place.

Today the plot benchmark defines elapsedMs as a template that times a callable with QElapsedTimer and returns milliseconds. It also defines median, which sorts a copy of the values and returns the element at size/2. The QML grid benchmark has identical copies. The records benchmark has an elapsedMs taking a std::function, and the queue and startup benchmarks each have their own median. I'll move both into one shared header in a benchrounds namespace. Each benchmark includes it and pulls in only the names it uses through using-declarations, so call sites stay unchanged. I prefer that to moving all the benchmarks onto a common base.

The template form is the one to keep. It accepts the lambdas these files pass without wrapping them in std::function. The median keeps the upper-middle pick for even counts, so the reported numbers don't shift. It still indexes an empty vector without any check, as before. Once the local copies go, the std::algorithm and QElapsedTimer includes may be unused in some files; that needs a look. The build of every benchmark target is the real check. Each must still link, and none should see an ambiguity between a leftover local helper and the shared one.